The uninstaller's folder-tree deletion handles paths as ANSI text. Names outside the code page get mangled, and a mangled name with question marks could match and delete a different folder. Paths longer than MAX_PATH fail, and a file another process holds open is simply left behind. Deletion should take full Unicode paths of any length, refuse wildcard patterns, and schedule held files and their folders for removal at the next restart. The tests need the support to prove all this.

The test support header declares file helpers such as Exists, IsDirectory, WriteFile, MakeFolders and RemoveTree. Their implementations pass paths straight to the Win32 calls, so they break past MAX_PATH. I plan a local Long helper that adds the "\\?\" prefix to drive-letter paths of MAX_PATH characters or more. A header comment will state that these helpers accept paths of any length. For deep trees I add MakeDeepBranch. It builds nested folders under a root and returns the bottom file once its path is at least minChars long, or an empty string when it cannot.

To reproduce the code-page problem, tests need the name the ANSI code page would produce, with best-fit substitutions and question marks where no exact character exists. That is BestFitForm. They also need a real name that the question-mark form matches as a pattern, so QuestionMarkMatch replaces each question mark with a harmless character, 'q' by default. A test can then create that decoy folder and check that it survives.

For held files, the natural check is the system's PendingFileRenameOperations value under Session Manager. Tests must not leave it changed, so PendingRenames records whether the value existed and its raw bytes, then restores both in its destructor. Copying is deleted. Added() returns, in order, the "X:\..." paths scheduled since construction. The stored entries probably carry a "\??\" prefix and empty targets, which the implementation must strip and skip, and writing under HKLM probably needs elevation. The tests should check that a held file is scheduled first, then its folders deepest first, and that a read-only file nobody holds adds nothing.